Model-level header code is being moved off the single process-wide model so that engine code takes its model explicitly. The grid-line coordinate helper in this header is no longer wanted here. It should go, so the header stops offering a shared grid helper that no longer belongs with it.

Today GridLineCoordinate takes a ModelStore and an axis and returns the model coordinate of a grid line. Line 0, or any line at or below zero, gives 0. A line whose index minus one falls outside the axis's coords vector also gives 0. Otherwise it gives coords[line - 1]. The rest of the header (GridPoint, GridPointValue, FaceOrientation) is not affected. Alongside this, ModelStore is being stripped of view state, and helpers such as ForEachItemLine and the solar functions now take the model or the run state as a parameter.

I'm deleting the helper from this header rather than keeping it as a thin wrapper. Any caller that still needs it would break at compile time, so I need to grep for GridLineCoordinate and either point each caller at wherever the grid logic now lives or inline the lookup. If I reproduce it anywhere, it must keep the same edge cases: 0 for line 0, 0 for negative lines, and 0 for lines past the end. A test should check those three cases against a small axis.